After the configuration window is closed, messages that still arrive can bring it back. Examples are a second start, a queued request or a header refresh. Once the window is closed, any later message should be ignored and the window must stay hidden.

Today `TFrmNimbraCfgMain::HandleMessage` goes straight into its switch. For `MSG_SHOW_FORM_RESTORE` it calls `showNormal()`, and the other cases probably also show the window or act on it. Closing the window releases the root, but messages can still come in afterwards. One path is a direct call, for example from a second instance starting. The other is a message queued through `PostMessage` before the close and delivered later. Either one would put the window back on screen, or touch state that has been torn down. I want one early return at the top of `HandleMessage`, guarded by the `released_` flag the window already keeps. That covers every message type in one place and is better than guarding each case or trying to cancel queued messages.

The existing close test already checks that the UI and the backup/restore pointers are gone. I'll extend it to call `HandleMessage` directly with `MSG_SHOW_MAIN_PANEL`, `MSG_SHOW_FORM_RESTORE`, `MSG_REFRESH_HEADER` and `MSG_GUIDE_PAGE`, asserting after each that the window is not visible. It should also post `MSG_SHOW_MAIN_PANEL`, process events, and confirm the queued path is ignored too.